A process can crash on its way out if a thread that owns a window registered for device notifications ends while the process is exiting. Tearing down that thread's windows drops their device-notification entries, but by then the list that holds those entries may already have been destroyed by static destruction, so the cleanup touches freed memory. The window system itself stays alive through exit, and the registrations that it guards should stay alive just as long, so that late thread teardown is harmless and the exit is clean.

Today the device-notification registrations live in a namespace-scope std::vector, guarded by the window system's mutex. RegisterDeviceNotificationA appends to it, UnregisterDeviceNotification erases by handle, recipients walks it, and forgetDeviceNotifications erases every entry for a window when that window goes away. The window system is never destroyed, but this vector is an ordinary global, so its destructor runs with the other statics at exit. A thread that is still winding down at that point can destroy its windows and reach forgetDeviceNotifications, which then runs std::erase_if on a vector whose lifetime is over.

The fix is to give the registrations the same lifetime as the window system. I'll wrap the vector in a function that holds a static pointer to a heap-allocated vector and never deletes it. A function-local static object would not help, because it is still destroyed at exit. Registering a teardown hook or checking a "shutting down" flag would add ordering logic for no benefit, since the memory is reclaimed when the process ends anyway. Every current use switches to the accessor: recipients, forgetDeviceNotifications, registration and unregistration. The mutex rules do not change. nextRegistration is a plain integer with no destructor, so it can stay as it is.

Separately, SentMessage is getting a constructor that takes the window, message, wParam and lParam, and the sendMessage path already builds it that way. With that constructor in place, the default construction in deliver followed by field assignments no longer compiles. So deliver builds its message as SentMessage(hwnd, WM_DEVICECHANGE, event, 0) and then fills in the record and points lParam at the record's data, because lParam has to point into the record owned by the SentMessage itself.

For tests, the existing registration and delivery tests should still pass unchanged, since nothing visible about registering, unregistering or receiving WM_DEVICECHANGE changes. The exit-time case is harder to pin down inside a test runner. The closest useful check is probably a thread that creates a window, registers it for notifications and then ends, with the process exiting cleanly afterwards. Whether that can be made reliable needs a look.